The text helpers (display names, trimming, integer parsing, locale) sit in the platform layer, but they are plain string work with no tie to the operating system. They should live in their own text area, next to the string list, so platform code holds only system matters. Each source file should also open with a one-line summary of its purpose and a GPL-3.0-or-later licence tag.

Today the copy code for moves to another file system includes platform/Text.h and calls platform::displayName when it builds reasons: the folder cannot be opened, a folder cannot be made, or something that is not a folder is in the way. The runner, journal, result list model, properties dialog, last-copy guard, result-list handlers and the CLI window make the same calls. They also use trimView, parseInt64 and Locale from that header. None of this touches a file descriptor or a syscall, so it belongs in a text namespace under text/Text.h. The journal's StringList moves there too. I will rename each call site and not leave forwarding aliases in platform. A clean break lets the compiler flag every caller I miss.

In this file the rename is only the include and three displayName calls in openOrMakeFoldersLike. The messages keep their wording and errno text. A header comment and an SPDX line go at the top, as in the sibling files. Other headers that include the old path still need a check. So do the build lists for the new directory. Existing tests of the error reasons should still pass unchanged. A test should at least check that displayName still renders control characters in a folder name the way it did before.